The app's sources sit in one flat folder, so main-window, viewer, dialog and settings headers are mixed together. Includes should say which area a header belongs to, and the main-window code should be grouped so the project is easier to navigate and maintain.

Today this file includes SmallServices.h, BuiltInPictures.h, FolderBrowser.h and QtEngineHost.h by bare name, the same way it includes generic headers such as Engine.h, FileText.h and PortableFolder.h. Nothing in an include says which belong to the main window. I want those main-window headers to sit under a mainwindow/ subfolder and to be included with that prefix, for example "mainwindow/SmallServices.h". Generic headers like ControlWidgets.h, Engine.h and RasterRangeBars.h keep their bare names. I am choosing a real prefixed path over adding the subfolder to the include search paths, because a search-path entry would let bare names keep working and the grouping would stay invisible.

Any file that includes a moved header has to change along with it. That covers OptionHandlers, StartUp, the BuiltInPictures test and the various window tests, and viewer, dialogs and settings headers get their own prefixes too. The prefixed includes go into sorted order after the capitalised bare ones. The build setup probably needs its source lists and the project root on the include path, and that still needs a look. There is no behaviour change, so the test is simply that everything still compiles and the existing tests pass.